Several test fixtures (files, registry, bitmap, file version, shell) each build their own per-test scratch directory under the temp path, using the same copy-pasted code. This duplication makes the fixtures drift apart and is tedious to change. I want one shared way to get a fresh, empty per-test directory.

Today the FilesTest fixture's SetUp builds its path from temp_directory_path(), a "ruv_files_" prefix, the pid from getpid() and the current gtest test name. It then removes anything left at that path and creates the directory. The same block appears almost word for word in the registry, bitmap, version and shell fixtures, with only the prefix changing. The shell copy has already drifted: it removes the directory but never creates it, and it relies on create_directories for the "bin" subdirectory to bring it into being.

I'll put this in a shared test header, with a helper in ruv::testing that takes the prefix and returns a freshly emptied, existing directory. Each fixture calls it instead of its own block. The prefix stays a parameter so each suite keeps its own name. The pid and test-name parts should stay inside the helper so parallel runs and different tests do not collide.

TearDown stays as it is. FilesTest still resets permissions to owner_all before cleanup. The shell fixture still creates "bin" itself, which is harmless once the helper has made the parent. The build probably needs to put the header on the test include path.

A test should pin down that the helper returns an existing, empty directory even when an older one with files is already at that path.